Animated cabinet pictures cost too much to draw. A part that moves as a whole, such as the car body bouncing, is resampled from its kept picture on every frame. Parts whose shape changes with time, such as the rowboat's waves, the train's puff and the stars, are stroked from scratch each frame. This work repeats even though each motion is periodic and comes back to the same poses. I want each repeating motion drawn from a small, bounded set of kept snapshots taken across one turn of its phase. The result should look the same to within a fraction of a pixel. Memory must stay capped, and anything that can't be cached cheaply should still be drawn the way it is today.

Today `RigidPartPictures::draw` takes a motion as a plain `AffineTransform`. It renders the part once at rest and, on every call, builds the device mapping inline (picture origin, inverse rest, pose, motion, painter transform, `placementNow`) and hands it to `drawMoved`, which resamples the picture unless the mapping is a near-whole-pixel translation. So a bouncing body is resampled each frame. Parts that change shape don't go through this class at all and are simply redrawn. The motions themselves are periodic in a phase, but the caller passes the already-evaluated transform, so this class cannot tell that frame N+k matches frame N.

The fix is to give the class the motion as a function of phase plus the current phase. Callers switch to a `PartMotion` with `at(phase)` and `phase`. `draw` then quantises the phase into evenly spaced steps over one turn and caches one resampled image per step. It snaps the phase to a step, redraws through `motion.at` at that snapped phase, and returns that motion in `PartDrawn` so anything drawn on the part can follow the same pose. I pull the inline mapping out into a `toDevice` helper because three places now need it. For shape-changing parts I add `drawStepped`, which calls the drawing function at the step's phase into a whole image and crops it to its opaque bounds, since copy cost scales with size. It stores the seed the part ends with so later strokes keep their seeds. Both caching paths share `copyPlaced`, which undoes `placementNow`, sets full opacity and draws at whole pixels plus `copyNudge`.

How many steps to take matters most. For rigid parts I sample the turn at `turnSamples` points and track the largest move of any picture corner between neighbouring samples. I pick enough steps that no step moves a corner more than `maxStepTravel`. For stepped parts the caller supplies `unitsPerRadian`, and I scale it by pixels per canvas unit, taken as the square root of the absolute determinant of the resting transform. If the step count exceeds `maxSteps`, or steps times picture area exceeds `maxKeptStepPixels`, I keep no steps and fall back. Rigid parts then go back to resampling, and stepped parts to plain drawing, since `drawStepped` returns nullopt. I chose snapping over resampling on demand with an LRU, because a periodic phase makes a fixed table both exact and bounded.

There are several edge cases. A swaying card (`placementNow != placementResting`) shifts the whole mapping, so the steps never repeat. In that case I skip keeping steps and draw the exact phase. Negative or large phases need a proper wrap, so I use floor on turns, llround, and a double modulo. Even when a step's mapping is a whole-pixel translation, I still copy straight through `drawMoved` instead of allocating. The stepped cache has to be cleared whenever rest or level changes, and `clear()` must reset the stepped parts too. Empty drawings get a 1×1 transparent image, which keeps `isValid` from triggering a redraw every frame.

Other code has to change as well. `CabPainter::drawRigidPart` gains the new signature and returns `PartDrawn`, and a new `drawSteppedPart` falls back to `drawPart(*this, phase)`. The car, waves, puff and stars must express their motion as phases with reach rectangles and units-per-radian bounds. `wavePath` gets cleaned up to take a phase. The editor side probably needs a look too, to make sure kept pictures are used only at a 1:1 display scale.

Tests should pin down the following. A periodic phase yields the same step index for phase and phase plus 2π, and for negative phases. `stepsPerTurn` and `stepsOfStepped` return 0 when caps are exceeded or while swaying, and are positive otherwise. The returned motion equals `motion.at` of the snapped phase. Output pixels match a direct draw to within a small tolerance. Seeds after a stepped part match the seeds after drawing it directly.